The budget-control classes, such as clsMoneyAuths, clsMoneyAuth, clsBGItem, clsRule and Dictionary, cannot be used from outside the library when it is built as a shared library. Code linking against the library needs to see these classes, so they must be visible across the library boundary.

Today clsMoneyAuths and its sibling classes are declared as plain classes deriving from Object, with no visibility or import/export marking. Built statically that is harmless. Built as a shared library, the class symbols (member functions, and probably vtables and type info) are not reliably visible to consumers. The result is either unresolved symbols or a DLL with nothing exported. The fix is to mark each public class with the project's export macro and include the header that defines it in each header. I prefer annotating whole classes over individual members, or over a symbol-list file, because the classes are used as units and their method sets keep growing.

Several header files need the same edit so that no public type is missed. I still need to check that KeyedCollection and Object behave correctly across the boundary. A test should link an executable against the shared build and construct and use these classes.